The source tree is being reorganized into subdirectories such as core, device, library and operations. This sweep test still includes its project headers by bare filename, so it no longer builds against the new layout. It should build again without changing what it tests.

The test pulls in bookbatch.h, bookkeys.h, catalogue.h, devicefaultinjector.h, devicesleep.h, folderbackend.h, ipodtreelistcontroler.h, loadiphone.h, mainqueue.h and scratch.h by bare name. That only works while every header sits in one flat include directory. Once they move into core, device/connection, device/folder, device/link, library and operations, bare names stop resolving. One fix is to add every new subdirectory to the test target's include paths. I would rather qualify each include relative to the source root. That keeps the layout visible at the point of use and avoids name clashes between subdirectories. I list them alphabetically by path.

sweepworld.h and tempdir.h stay as they are. They are probably test-local helpers, but I still need to check where they live. The test target's include root has to point at the source root, which the build files should confirm. No behavior changes, so the existing tests passing unchanged is the check.